The lap recording test with three computer riders counts a two-second window as "another sound is stronger" whenever the strongest low frequency is not the followed engine's firing rate. At the rev limit, though, the engine's own second harmonic can come out on top. That is still the followed engine heard above the field, so it should count as a match and be labelled that way in the printed table.

Today each window computes the engine's firing rate from its rpm and compares it with the strongest low frequency found, `got`. The window counts as a match only if `got` is within 5% of `firing`, and `matched` is the total of those matches. Near the rev limit the engine's second harmonic can be louder than its fundamental. Those windows then fail and print "(another sound is stronger)", which is misleading, because the loudest sound is still our own engine.

I'll keep the 5% fundamental check and add a second check against twice the firing rate, scaled with the same 5% relative tolerance around 2 × firing. A window matches if either check passes. The printed note then has three cases: nothing for the fundamental, "(its second harmonic)" for the harmonic, and the old message otherwise. That keeps the harmonic cases visible in the output instead of hiding them. I'm not going to loosen the tolerance, because a wider band would start accepting other riders' engines. The comment on the test should also say what is expected: the followed engine is the strongest low sound in about two windows of three. Whatever later checks `matched` against `windows` probably needs a look, to confirm it lines up with that two-in-three expectation.